The GUI window still identifies commands by bare integer codes. Verdane's Open is 11, MARK's is 110, and the two whole-data writers are 12 and 15. These codes are scattered across the header, the menu builder, the data panel and the command runner. A mistyped number compiles silently. A code without an entry is handled by null checks in several places. The doc comment for the open-by-extension helper also omits the table import for .csv and .tsv files. The window should name commands by a typed identity from the application layer, so that a wrong command cannot compile.

Today MainWindow::post takes an int and looks up app::find_command(code). That lookup returns a pointer, so post and command_done both guard against null. The header keeps m_actions as a map from int to QAction*, and action(int) finds entries by that code. open_code_for returns 11, 110 or app::k_code_import_table. The command runner also keeps its own private constants for the Verdane and MARK writers. So some codes live in the app layer, some are literals here, and some are local constants. The cause is simply that the command's identity is an int.

The app layer already offers a typed app::Command. It has members such as OpenVerdane, OpenMark, ImportTable, Help, Logbook, ChangeOutputDevice, Undo, Redo and Exit. CommandInfo also carries a command field next to its code. find_command(Command) returns a reference, so every valid enum value has an entry. I'll switch the window's interface to that type instead of adding more named int constants here. Named constants would still let any integer through, while the enum makes a wrong argument a compile error. That covers post, command_done, action, open_command_for (renamed from open_code_for, since it no longer returns a code) and the m_actions key. std::map with an enum key needs no extra hashing. The header comments should say "command" rather than "code". The open helper's comment should now list .csv and .tsv.

One edge case is that some entries have no label; these are the windows' own commands. Before, the null pointer silenced them. Now command_done has to check for an empty label and skip the status message, and it should still skip Exit. The menu builder still calls setData(command.code) on each action. Whatever reads that data back probably still expects an int and needs a look. The recorder's begin and m_program->post also have to accept the enum. The DataPanel button factory and the panel's signal connections move over too.

Tests should pin down three things. First, open_command_for maps each of .rh, .inp, .csv and .tsv to the right command, case-insensitively, and returns nothing for other suffixes. Second, action(Command) finds the menu entry for Undo, Redo and Exit, with their shortcuts. Third, writing the whole data set to a new file still renames the window, and a command without a label leaves the status bar quiet.